In the entree form check, the note that an empty box stands for 0 and that other text must be one number the field holds sits above the servings checks. It reads as if it also covers the servings, which have their own refusal rules. The note should describe only the boxes it actually governs.

Today `refusal` first reports an instructions length problem. It then hits the empty-box comment and the `using num::Field` declaration. After that it loops over `servingSizeRefusal(f.servings)` and `totalServingsRefusal(f.servingsTotal)`, returning the first non-empty message. Only then does it build the `boxes` list (Calories and Fat Calories as `Field::Integer`). So the comment sits over code it does not describe. The servings go through their own functions, and I need to check whether those treat empty text as 0 at all. Probably they do not.

I'll move the comment and the `using` down so they sit directly before `boxes`. I'll also reword the comment to start with "Elsewhere", so it contrasts with the servings rules just above. Deleting the comment would lose useful guidance. Folding the servings into `boxes` would change their rules, so I'm avoiding that. The order of checks and every message stay the same, so there is no behaviour change. Existing refusal tests should still pass unchanged.